The picture checker carries its own guesses that Qt's reader does not share. For WBMP it works out from the header whether the rows fit, but Qt's reader only recognises a WBMP whose rows fill the rest of the file exactly, so that check decides nothing. For plain PNM, XBM and XPM it also refuses files early on byte-count estimates that come before the real walk through the data. I want the checker to agree with the reader: leave WBMP to the decoder, as JPEG is, and judge those text formats only by reading their data.

Today `CheckPictureBytes` sends "wbmp" to `CheckWbmp`. That function reads the type number and must find it zero, skips the flag byte, reads the width and height as multi-byte numbers, and calls `Incomplete()` when `at + h * ceil(w / 8)` is more than the file size. Qt's reader, though, knows a WBMP only when its rows fill the rest of the file exactly. A WBMP cut short is not read as a WBMP at all, so the check never settles a case the reader would settle another way. I drop `CheckWbmp` and let "wbmp" through beside "jpeg" and "jpg", so it returns `kWhole` and leaves the judgement to the decoder. I need to fix the comment in the branch, and the header comment that lists what is left to the decoder, so both say this.

`CheckPnm`, `CheckXbm` and `CheckXpm` each run a shortcut before their main loop. `CheckPnm` refuses when `(kind == 1 ? 1 : 2) * samples` is more than the remaining bytes plus one. `CheckXbm` refuses when `4 * bytes` ("0x0," for each) is more than `end - at` plus one. `CheckXpm` refuses when `h * (w * chars + 3)` is more than `end - at`. These are estimates of the fewest bytes the data could take, and each one guesses at the separators and at the last item. The loops that follow already find the same problem exactly. `number()` in PNM, the scan for "0x" in XBM and `next()` in XPM all call `Incomplete()` once they run out of bytes, so their work is bounded by the file size, however large the header's count. The shortcut only saves time on files that are already short, and it can give a different answer from the reader wherever the estimate is off. I remove all three shortcuts and keep the loops. The `end` local in `CheckXpm` was used only by its shortcut, so it goes too. In `CheckXbm`, `end` is still used by the code that follows and stays.

I could instead tighten the estimates, for example by dropping the last separator or counting XPM's colour lines. But every such tweak is another guess at each format's syntax. A single exact walk is easier to trust.

Edge cases: a plain PBM may pack bits without spaces, which `number(kind == 1)` already handles. A header that announces billions of samples in a tiny file has to stop at end of file, not loop on; the `b.Peek(at) < 0` and `U8` checks do that. A WBMP with the wrong type number used to be refused as incomplete, and now it is simply whatever the decoder makes of it.

The test that a header announcing more pixels than its file holds is refused before any pixels are made no longer reads peak memory from /proc. It runs a reader limited to 192 MB against pictures bigger than that, and is skipped in sanitizer builds, where the reader has no memory limit. It should pin that each case comes back as damaged, not as needing more memory. Separate tests should cover a short WBMP and truncated PNM, XBM and XPM files.